The Signals menu item is on/off, but the app forgets it between sessions. Replay and the hint checkbox come back as they were left; Signals does not. It should be saved with the other toggles and, on the next start, come back checked. The restore must also draw the signals over the grid again, not just tick the box. While a replay runs, the signals should belong to the partial chart at each step.

The settings code already writes checkable items under "toggles/": aReplay and chkHintShow appear in the saved keys, and restoring aReplay also brings back the replay bar. aSignals is not among those keys. Its work probably hangs off triggered() rather than toggled(). If I only add it to the saved set and restore it with setChecked, the box would come back ticked but no overlay would be drawn. So either the restore has to run the action's work, or the overlay has to follow the checked state itself. Calling trigger() blindly on restore is wrong, because it flips the state. I would rather have the restored checked state drive the same code path the menu uses.

The settings test should trigger aSignals, which is how a user reaches it. It should check that the exact key list now includes toggles/aSignals, and that after restore the action is checked and sg->Overlay() is non-null. Restore ordering needs a look: the overlay needs a grid, so the quote file should be open before the toggle is applied. For replay, the overlay's column count should match the partial chart at each step forward and back. After Stop it should match the whole chart's ColCount.